The exported C entry points convert their int arguments to uint32_t and bool results to 1/0 in several different ways. Some files keep private Arg, Word or Result helpers, and others use inline static_cast. We want every export to follow one shared convention, so the conversion is defined once and stays consistent.

In this file, UhfOpenPort rejects a null portHandleOut and returns 0. Otherwise it hands portOptions to OpenPort through an inline static_cast to uint32_t and maps the bool result to 1 or 0. Other export files repeat the same int-to-uint32_t conversion as an anonymous-namespace Arg, or as Word in the SAM file, and two carry a Result helper too. Nothing is wrong with any one of these copies. The trouble is that they are duplicated and named differently, so a future change to the conversion would have to be found and made in every file.

I am putting Arg, and Result alongside it, in a shared export_conventions header under quarn::exports, and pulling them in with using-declarations. I keep the same semantics: a plain static_cast, so negative ints still wrap the way they do now. Here only portOptions changes. The ternary return stays as it is in this file, and the null check stays first. The other export files drop their local helpers, and the SAM file's Word calls become Arg. A small test should check that Arg(-1) gives 0xFFFFFFFF and that Result(true) and Result(false) give 1 and 0.